The errors the capture cycle raises are written in French right where they are thrown, for example "Aucune image de fin n'est choisie." and "Impossible de lire l'image %1 : %2". Because of that they stay French under the English interface, whether they appear in a failure report or in the archive history line. Errors should instead read in the interface's language everywhere they are shown. System causes should follow that language, and text coming from elsewhere should stay as written.

Today CaptureCycle throws PixError with French text already built, for example in ShowOfflinePicture when no end image is set or a BMP can't be read. TimerTimer turns any std::exception into text with PixError::textOf and hands it to reportFailure. keepInArchive flattens it with textOf before passing it to ErrorHistoryText. The wording is therefore frozen at throw time, before anyone knows which language will display it. That is why English users see French.

My plan is to make the error carry a key plus its arguments, and render it only at the point of display. In ShowOfflinePicture that means ErrorKey::NoEndImage and ErrorKey::ReadImage with the path and the reader's error string. The same ReadImage key is used elsewhere, in DrawCornerTexts and moveBitmap, so one table line covers all of them. The catch sites pass the exception itself: reportFailure gets ErrorText(e), and ErrorHistoryText takes e directly instead of a pre-flattened string. Both then resolve wording from the active table. The include moves from model/ErrorText.h to intl/ErrorTexts.h.

One option is to keep textOf and translate the French afterwards. I'm rejecting it because it means matching rendered strings, which breaks as soon as arguments are filled in. Exceptions that aren't PixError, such as a std::runtime_error, still have to render sensibly through ErrorText. QImageReader::errorString is Qt's own text and passes through as it is. The m_archiveFailing once-only guard stays as it is. Tests should check that every key has a line in both tables with matching placeholders, and that the English interface shows no French for these faults.